Explode and Break on the selection can grow a layer past the number of entities a job file can store. Today the document changes each layer in turn without first asking whether the result would fit. The whole operation should be refused, with a message to the user, when any layer could not hold its pieces. An Explode refused this way should leave no undo step behind, as Paste already behaves.

Today CKestrovaDoc::ExplodeSelected and BreakSelected loop over m_layers and have each layer explode or break its selected entities at once. Each layer moves its entities into a kept list and appends the pieces, and nothing checks whether the layer then holds more than a job file can store. A per-layer check inside the layer would not be enough: an earlier layer could already have changed when a later one turns out to be too full, leaving a half-done edit. So I am splitting the work. First every layer works out its pieces without changing anything (ExplodeSelectedPieces and BreakSelectedPieces return a CLayerPieces). Then the document checks each layer's CheckRoomFor against that layer's GetGrowth, and only if all of them pass are the pieces applied through ReplaceByPieces. The document calls SetModifiedFlag only then.

For Explode the view has to run the check before opening its CommandScope, or a refused Explode would still leave an empty undo step. That is why the document exposes the three steps rather than a single call, and the view wiring changes with it. Break stays one call that refuses inside. Locked layers, and for Break unpickable ones, give empty pieces, and empty pieces have zero growth, so they never block. The CheckRoomFor loop indexes m_layers by position and relies on the vector holding one entry per layer. Tests should pin down that an overfilling Explode or Break changes no layer and adds no undo step, and that the normal case still replaces entities by their pieces.